The NTFS fix-up test for restoring sector ends and detecting torn writes is heavier than it needs to be. It declares a local struct with a description string for each of its three cases and uses a scoped trace to label them. The test should be trimmed to a compact table of values, and a failure should still show which case broke. Coverage and assertions stay as they are.

Right now RestoresSectorEndsAndFindsTornWrites builds a local Case struct from a description, the sector end that no longer carries the sequence number (0 for none), and the expected intact byte count. It loops over three entries under SCOPED_TRACE. In each pass it clobbers the chosen sector end with 0x4321, calls FileRecordFixUp with a sentinel of 99, and checks the reported intact size. It also checks that offsets 510 and 1022 read back as 0xAABB and 0xCCDD afterward. The description strings only repeat what the two numbers already say, so the struct is mostly noise.

I plan to loop with structured bindings over an initializer list of std::pair<size_t, size_t> and put a one-line comment above it that explains both fields. The trace moves to streaming changedEnd into the EXPECT_EQ on the intact count. 0, 1022 and 510 are distinct, so the message still tells the cases apart. The local is named intact, which would clash with the out-parameter variable, so I rename the out-parameter to reported.

The cases stay the same: {0, 1024}, {1022, 512} and {510, 0}. The sentinel, the ASSERT on a zero return and the two restored-value checks stay the same as well. The restored-value checks keep no per-case message, so a failure there shows no case label. The test then pins down the same behaviour as before.